On a connection whose narrow-text encoding is a code page, such as MultiByteEncoding=LATIN-1 (the usual case on Windows), SQL_C_CHAR text going back to a UTF-8 server is not converted. Fetching works: "café" reaches the application in Latin-1. Adding that same row back with SQLBulkOperations(SQL_ADD) stores the raw code-page bytes instead of the UTF-8 characters. SQL_C_CHAR text should read as code-page text in both directions, so that a fetched row added again keeps its characters. ASCII must stay unchanged.

Today formatParameterValue handles SQL_C_CHAR by measuring the buffer with byteCount and passing those bytes straight to textLiteral. The outbound path therefore assumes the application's narrow text is already in the server's encoding. The fetch path does not assume that: convertUtf8ToCodePage turns server UTF-8 into the connection's code page. So with Latin-1, the fetched E9 byte for "é" goes back as a lone E9. A round trip is lossy and the stored value is not valid UTF-8.

The fix is to mirror the fetch conversion at the point where the literal is built. Charset gets a convertCodePageToUtf8 that goes through the platform's codePageToUtf16 and then through utf16ToUtf8, reusing existing routines rather than writing per-code-page tables. It throws bad_alloc if allocation fails. For a code page the system does not know, it returns the input unchanged. Sizing the UTF-16 buffer to the byte count is enough, because no code page produces more than one UTF-16 unit per byte. I only convert when the connection's encoding is utf8Charset and sendEncoding differs from it, and only when some byte is 0x80 or above. Pure ASCII is identical in every code page, so skipping the conversion avoids an allocation on the common path. Embedded NULs within the counted bytes are kept.

Tests should connect with MultiByteEncoding=LATIN-1 and store 'café' as UTF-8. They should fetch it into a SQL_C_CHAR buffer and check it reads "caf\xE9". Then they bulk-add the row under a new id and check that hex(name) on the server is 636166C3A9. A plain ASCII row must still store as written. A matching test on the Windows exports side should cover the same round trip.